The kind and nominal size of each hole type are worked out from its label text today, so a thread's or plain hole's diameter depends on parsing display strings such as "M8" or "Φ6.6". Each hole type should state its kind and size outright, so that the two cannot drift apart from the label and are easy to check.

Right now HoleTypeRow holds only a code and a label. The header says HoleNominalSize reads the diameter from the label. HoleKindFor probably does the same. That ties a number the checks and the drilling depend on to display text, including the Φ glyph and whatever spacing the label uses. I would rather put the data next to the label in each of the 30 rows: a HoleKind, plus a nominal size in millimetres. The size is 0 for Elongated and Large, because the operator types those sizes. Adding a third lookup table keyed by code is another option, but a separate table could fall out of order with the row table. So HoleKind has to be declared before the struct. After that, both accessors become plain lookups on the row, returning None and 0 for a code that has no row.

The row definitions then need a kind and size filled in on every entry. The bodies of HoleKindFor and HoleNominalSize also change. Callers keep the same signatures. A test should walk every row and check a few things. A Thread or Plain row has a positive size that agrees with the number in its label (M8 gives 8, Φ6.6 gives 6.6). Elongated and Large rows have size 0. An unlabelled code yields None and 0.